Several files each walk UTF-8 text with ICU macros. They repeat the same cast-to-bytes and int32 length handling, and each copies its own small helpers for white space, ASCII case and hex digits. The language and base64 helpers also sit in app- or OCR-specific places. I want one shared home for these text utilities, so every caller decodes and classifies text the same way.

Today displayName casts the name to bytes, clamps the length to INT32_MAX and steps with U8_NEXT. It emits U+FFFD for each ill-formed sequence and copies each well-formed one from its start index to the advanced index. The window title trim, the word-break white-space check and the recents UTF-8 validity check each repeat this, with their own int32 casts. I am moving this into a common UTF-8 header. It has a decoder that takes a string and a size_t offset and returns the code point plus the next offset. I also move the base64 and language includes under common. I prefer this over a thinner wrapper around U8_NEXT at each call site because the new decoder works in size_t, so the INT32_MAX clamp goes away.

In displayName the loop now appends name from at for step.offset minus at bytes, or the replacement character, then jumps to step.offset. The decoder must always move forward on bad bytes, or the loop never ends. Tests should cover a valid multibyte name, a truncated sequence and a lone continuation byte. Each ill-formed sequence should still become one U+FFFD, matching the current U8_NEXT behaviour.